When a table cannot be found, open tells NotFound apart from Ambiguous (two files differing only in case) by searching the error text for the phrase "more than one". That couples the status to the wording of a message, so rewording or translating it would silently change the reported status. The cause should be reported directly by the lookup, and callers of resolve should be able to get it too.

At present resolve returns an empty path and fills *error in three ways: no file name given, more than one file named X in a folder, or table X not found. Table::open then calls fail with Status::Ambiguous when the text contains "more than one" and Status::NotFound otherwise. The distinction already exists at the spot where matchesIn finds more than one match, so resolve is where the status should be recorded rather than reconstructed from a string. I'll give resolve an optional Status* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before.

resolve sets *status to NotFound on entry, to Ambiguous in the multi-match branch, and to Ok when it returns a joined path. The empty-name path and the final not-found path keep NotFound from that first assignment. open passes a local initialised to NotFound and calls fail(missing, why). The header comment should say what *status holds when the result is empty. Tests should check that a case-only clash gives Ambiguous, a missing table and an empty name give NotFound, and a found table leaves status Ok.